When a file's header is lost, the recoverer infers the picture's channels, size, depth and mode from the data that survive, and then reads the merged image with that guess. Often, though, the data fit more than one reading equally well. A 32-bit length also fits an 8-bit one, width and height can swap, and a flat picture reads the same at 8, 16 or 32 bits. Reading on a guess like that produces a wrong picture. The merged image should be read only where the surviving data prove a single reading, and the status line should name every signal that reading rests on.

Today the merged image's signals are gathered in GatherMergedSignals. For raw data that means the first bytes go through SampleBytePairs, which says only whether they look like big-endian 16-bit samples (LookSixteenBit). For run-length data it means the table's row count and row length. For ZIP it means the inflated total. InferProperties turns these into a best guess, and that guess is what gets read. Nothing checks whether other readings fit the same numbers. A row table of 200 bytes by 300 rows says nothing of channels or depth. A length of 485 × 484 × 3 × 4 bytes fits an 8-bit reading with a different size just as well, and without something telling the depth there is no way to choose.

So I want a separate step, ProvenReading. It lists every reading that fits the data exactly, meaning the same row lengths and rows or the same total bytes. It then narrows that list first by the signals that state properties outright, then by the signals that favour one reading over the others. It returns a reading only when one is left. Folding all of this into InferProperties would be the obvious alternative. I prefer to keep the two apart, because inference must still produce something for the status line and for the user's fallback, while this step only decides whether the data may be trusted. The proven reading takes its mode from the inferred one. If the user keeps any property, the inferred reading stands as it is, because the user has already settled the question.

That needs more signals. SampleBytePairs should also report a depth. It reports 8 where the bytes at every place of four change alike, and 16 where they pair up. It reports 32 where the first byte of every four, which holds a float's sign and exponent, barely changes while the later ones do. It should also report whether the bytes are flat, since a flat plane shows no depth at all. For run-length data I want depth sampled from rows spread across the whole image, not just the first bytes. I also want, for each channel count that divides the rows, how sharply the rows jump where that many planes would meet, measured against the usual step from one row to the next. For raw and unpredicted ZIP data I keep the first bytes, so their row stride can separate 485 wide from 484. Image resources met on their own add more evidence: the slices' bounds, the metadata's size and mode, and the colour profile's colour count.

The edge cases are where the evidence stops. A flat picture with only a square preview's aspect fits 3 × 8, 6 × 16 and 12 × 32 alike, so nothing is proven. The same flat picture with the slices' bounds is proven. For plane jumps, the choice is the most channels whose boundaries all jump: jumps at 2 and 4 but not at 8 mean RGBA. A palette is one 8-bit channel.

The tests should cover these cases. They include nothing surviving, a table alone, and the 32-bit length with and without a float depth and stated colours, where the last stays ambiguous until the rows' stride decides it. Further cases are the background with the table, and the layers' 16-bit depth together with their extent giving 48 × 64 from rows of 128 bytes. The plane-jump cases, both flat cases, the palette, raw planes over the layers' extent, and the user's kept width should also be there. The SampleBytePairs test should show 8, 16 and 32 from noisy gradients and floats, and 0 together with flat for a constant plane.

One existing expectation moves. In the flat-file test, the status line's sources probably now include the preview, because its aspect is part of what settles the reading. It should read "(merged image rows and embedded preview)."